On the report form covered by the ClienteTest suite, the first validation checks (unknown or zero cost warehouse, empty period, start date after end date, missing currency) show their warning but leave focus wherever it was. The user has to find the offending field alone. The later checks for an unknown product line or company already move focus to the field at fault. All of these checks should behave the same way, with focus landing on the field that caused the refusal. The test should hold this by naming the expected focused field for every case.

The table-driven test in ClienteTest runs each case through the same form. It checks the message text, the name of the field that should have focus, and the row counts for keys 2 and 22. Today the almoxarifado, period, inverted-date and currency cases expect an empty focus name, because the form only shows the dialog and aborts for those checks. Only the line and company cases expect `dbeLinhaProduto` or `dbeEmpresa`. The sibling forms' code is moving to a common refusal path that focuses the field before aborting. This form probably follows the same path, so the expectations here have to follow.

The new expectations come from which field each case breaks. Both warehouse cases point at `dbeAlmoxarifado`. The empty-period case blanks only `cxDataFinal`, so that field should get focus. This assumes the form picks the end date when the start date is still filled, which is how the sibling form decides, but this form still needs a look. Inverted dates blame `cxDataInicial`. The currency case zeroes `edtFiltrarMoeda`. That field applies while `rgMoeda` stays on its first option, which I expect to be the default here.

The tricky part is that focus now leaks from one case into the next. After a case ends, the field it focused stays active. A field checks itself when it loses focus, so the next case's setup could fire that check and raise the wrong message. The worst case is `dbeAlmoxarifado` still holding 999 from the previous case. So at the start of each iteration I give `dbeAlmoxarifado` a valid value first, then clear the active control with `SetActiveControl(nullptr)`. The order matters: clearing focus first would run the check against 999. Rebuilding the form for every case would avoid the leak too, but the loop deliberately reuses one form after `Painel()`, and resetting is cheaper. The later `SetValue(1)` in the usual setup stays and does no harm.

The Sales and SalesNew tests need the same focus reset and updated expectations. The test should pin down that each early check names its field and that the messages keep their wording. The row counts must stay as they are.